The 1965 zone conversions do not fail the way the other steps do. A bad zone is checked separately in the batch router. Points so far out that the result is no point at all, with non-finite coordinates or a latitude past a pole, are written out as if valid. Each point should report its own failure, the same as the 1992 and 2000 conversions, so batch callers can tell which points did not convert.

Today Zone1965FromKrasovsky and KrasovskyFromZone1965 return nothing. Each shows the zone message itself and otherwise writes whatever the polynomials and refinement produce. The batch router has its own IsZone1965 test that fills every failure with the zone message, and then loops over the points with no way to learn of a per-point failure. I want these two in the internal header beside Wgs84To1992 and the others, as single-point functions returning a Failure, plus Count-based array versions that fill failures[i]. The router can then call them like any other step, and its zone test and the messages and table includes go. A zone outside 1..5 becomes every point's failure from inside the function.

For the forward step I apply the refinement before checking, then refuse non-finite X or Y with the conversion failure and leave the outputs unwritten. The inverse step needs the same for a latitude beyond plus or minus 90 degrees or a non-finite longitude. The public header comments have to describe these new refusals. A test should pin down several things: a bad zone yields the zone message per point; non-finite input, or a far inverse point, gives the conversion failure with its outputs untouched; an output that is the same array as its input still works.